When a watched folder queues hundreds of files at once, the main window is slow to build their panels. Each queued-file panel is assembled from about a dozen child widgets, each with its own style sheet, and every panel costs milliseconds to create. The panels should be cheap enough that a thousand files get theirs promptly without the window stalling. They must still show the same status, progress, source, destination, outputs and error, the same colours and the same sizes. Themes should still be able to restyle them.

The queue driver tests currently reach into each QueueFileWidget with findChild<QLabel*>, using object names like "lblOutputs", "lblError" and "lblStatus". They check visibility with isVisibleTo, read the error text, and detect the blue status colour by searching the label's styleSheet for "blue". This only works because the panel is a stack of QLabels and tool buttons, each styled separately. That construction is also the cost: with many files arriving in one tick, building child widgets and parsing style sheets for every panel adds up.

I'm turning the panel into a single widget that paints its rows and buttons itself and works out which part a click hit from its position. There are then no child labels for the tests to find. So the widget needs a small query surface keyed by a Part enum, covering Status, Priority, Progress, Source, Destination, Outputs, Error, the remove and arrow buttons, and Debug. The tests will call isShown(Part) and text(Part) instead of looking up labels. For the status colour they will compare statusColour() with QColor("blue") rather than grepping a style sheet, which is a stricter check than the old substring match. Themes keep their hook through Q_PROPERTY colours that a style sheet can set with qproperty-*.

The test file no longer needs the QLabel include. The behaviour the tests pin down has to stay the same. In finishedFilesMoveToTheirTabs, the done panel is 68 high with its outputs line shown. The error panel is 100 high, reads "Job failed" and shows the error line. After the error file is requeued, its panel is back to 170, on the default background, with a blue status. In postProcessingKeepsFinalOutputsOnly, the outputs line is shown once the file is Done.

The batching test manyNewFilesGetTheirPanelsInBatches should now carry the heavier load that motivated all this, so I'm raising kFiles from 200 to 1000. It should still show that ticking never stops for all of them and that every file soon has its panel. The new queue-control test will click the arrow and close buttons by Part through a helper, which means the widget also has to map a Part to the area a click should land on.